The dashboard's score panel has fixed English tooltips, and many of its fields have no tooltip at all. When a load from the service fails, the panel never says why, and clicking the "new update" link does nothing. Users need translatable tooltips on every field. Hovering the status picture should explain the last failure or a damaged-data warning, and the update link should open the release.

Today SetUp in the score panel sets a handful of hard-coded English tooltips: the tracking button, the time-left label, the first clock decoration, the tracked label, and one shared "Bloodlust on Borderland" for all three bloodlust fields. The scores, points per tick, response time, the other clocks and the update link get nothing. The update label is rich text but nobody listens to its linkActivated, so the dialog can't react to it. I'll move the tooltip text into a ShowToolTips method that wraps everything in tr() and can be called again when the language changes. I'll also have it set the link text and add an UpdateLinkClicked signal that forwards the label's activation.

The status picture's tooltip has to merge several sources, so I'll keep problem_, staleNotice_ and dataNotice_ and rebuild it in one private ShowStatusToolTip. A problem wins over the stale notice, which wins over the default description. A data-file notice goes on its own line below either. SetProblem and SetDataNotice just store their text and refresh, and an empty string clears that part. Tests should check that precedence, the newline join, and that a link click emits UpdateLinkClicked.